The code that builds "the file named X in the same folder as path P" is written out separately in several places: the self-installer, the launcher's lookup of the window program, and the bridge-tool search. Each copy repeats the separator search and the empty-result case. They should share one behaviour, so a fix or a platform difference lands once rather than three times.

Today the self-install code has a file-local SiblingPath. It finds the last platform::kPathSeparator in the path and returns an empty string when there is none. Otherwise it returns everything up to and including that separator, followed by the name. WindowProgramPath in the launcher repeats the same steps on OwnExecutablePath. BridgeToolPath repeats them a third time, nested inside its own separator check. I am moving the helper into the platform namespace, next to OwnExecutableName, which already does the same rfind on the same separator. All three callers will use that one helper. I prefer this to keeping a private copy in each file, because the copies could drift apart, for example in how a path with no separator is handled.

The one edge case is a path with no separator. Every caller already treats that as "no sibling", so they keep working unchanged. BridgeToolPath now tests for an empty result instead of checking for npos, and WindowProgramPath returns the empty string as before. The launcher file probably no longer needs platform/text.h, but that still needs a look. The helper also needs a declaration in a platform header. A test should pin down three cases: a path with a separator, a path with none (expecting an empty result), and a path ending in a separator.